The opener's scope check wrongly turns down web links that the browser accepts, such as addresses with '|', '[', '{' or '^' in the query or hash, or a space or non-ASCII path. These should open like any other https or mailto link. Schemes outside the scope, such as file, javascript and data, must still be refused, even when their text holds the same characters.

Today the pattern matching copies the address as it stands and hands it to uriparser's uriParseSingleUriA. That parser follows RFC 3986, so it fails on characters a browser leaves in place, like '|' in a query, '[' after the authority, '{', '^', a second '#', a space or raw UTF-8. When the parse fails the check returns false, so the GlobPatterns test would probably refuse links like https://example.com/search?q=a|b even though "https://*" ought to cover them. The fix is to percent-encode those characters only for the parse. Refusing them would contradict the webview, which has already accepted the address. A text holding a NUL is still refused outright.

The tests need to cover several cases. Raw addresses with bars, brackets, braces, a caret, a double hash, a space and an é must match the https and mailto patterns. The same characters inside file:, javascript: and data: addresses must still give false, so the scheme is what decides. This matters because the same encoding will also feed is_absolute_url and parse_url_parts, which the capability check uses for origin matching.